The virtual C64 test suites each build their own copy of the same fixture. They create a temp directory and a VirtualSetup, capture the trace log in memory, shorten the link strobe timeout, point the program directory and every drive's RAM file into the temp directory, and serve a disk image or a PC directory. The BASIC session tests and the end-to-end tests duplicate this almost line for line, so the copies can drift apart. I want one shared fixture that both suites use, with identical behaviour, and the BASIC test file brought into line with the project's formatting.

Today VirtualBasicTest derives straight from ::testing::Test. It owns a TempDir and a VirtualSetup. Its constructor calls captureInMemory on the trace log, sets setup.link.strobeTimeoutMs to 100, sets the dispatcher's programDirectory to dir.path(), and gives each drive unit a ramFilePath of dir.file("RAM_C1541.prg"). The destructor closes the trace log. It also has serveImage, which defaults to device 8 and serves dir.file("disk.d64"), and servePcDirectory, which defaults to device 9, creates a "pc" folder and serves it with a trailing slash. The EndToEnd fixture repeats all of this. Its only differences are the helper names, image8 and pcDir9, that those helpers take no device number, and that they return the drive::DriveUnit& from setup.serve.

The cause is plain copy-and-paste between two suites that need the same environment. I will move the common part into a base fixture, testing::VirtualSetupTest, in a header named virtual_setup_test.h. It will own dir and setup and do the constructor and destructor work. It will provide serveImage and servePcDirectory with the same defaults of 8 and 9. EndToEnd binds `drive::DriveUnit& unit` to the result in DirectBuffersWithBlockCommands, so the base helpers have to return the DriveUnit& rather than void. That costs the BASIC tests nothing. I will keep the BASIC suite's names, serveImage and servePcDirectory, because they say what they do. EndToEnd's calls get renamed to match. Other options would be to move the setup into VirtualSetup itself or to use a free helper function. I am not taking either. VirtualSetup is the thing under test, and it should not know about temp directories or trace capture. A free function cannot own the TempDir's lifetime or close the log on teardown the way a fixture destructor does.

One thing needs care. The new base is written as testing::VirtualSetupTest from inside brimwick::c64::vc64. Unqualified lookup there should find brimwick::testing before gtest's ::testing. That works only if the base lives in brimwick::testing, next to TempDir, so that is where I will put it. The header has to include temp_dir.h and the VirtualSetup header itself, because the BASIC test drops its own include of temp_dir.h. dir and setup have to stay reachable from derived classes. EndToEnd still calls dir.write and still has a using-declaration for TempDir. VirtualBasicTest keeps its reference member `C64Memory& memory = setup.c64.memory`. That is sound because the base subobject, and with it setup, is fully built before the derived class's members are initialised. EndToEnd's `k` and `c64` references depend on the same ordering.

The BASIC helpers that really belong to that suite stay in VirtualBasicTest: type, enter, clearScreen and the screen-reading row, rows and screen. EndToEnd keeps poke and its other helpers. With the fixture code gone from the BASIC file, I will also run it through the formatter. That reflows the SessionCase field comments, the long expected-screen initialisers and several EXPECT_EQ calls to the project's column width, collapses clearScreen onto one line, and drops a trailing blank line. None of these touch a string or a value.

The end-to-end file's include changes to "../c64/vc64/virtual_setup_test.h". Each image8() and pcDir9() call there becomes serveImage() and servePcDirectory(). I still need to check whether any other suite builds its own copy of this fixture and could use the base as well.

No new test is needed. The behaviour under test stays the same, and the existing suites are the check. Every kSessions case and every TEST_F in both files should pass unchanged. They pin down the points that matter. The 100 ms strobe timeout keeps DeviceNotPresent quick. Device 9 being the PC directory is what OtherDevicesAndPcDirectoriesWorkTheSame relies on. The returned DriveUnit& is what the block-command test uses.